Three data-row names in the sample-tempo choice tests are long, wrapped descriptions spread across two or three lines. They are hard to scan in test output and break the single-line style of the neighbouring rows. Each name should be shortened to one line that still says what the case checks: the tempo and bar count, the ring after the hits, and what is or is not offered.

In choice_data, three rows with a crash tail have QTest::newRow names written as concatenated string literals over several lines. They are the 62 BPM four-bar loop, the 97.5 BPM two-bar loop, and the 81 BPM funk loop with a 1.48 s ring. The row data itself is fine: the loop(...) builder with crashTail, R::Mismatch, the expected tempo, the beat count and the offered alternatives. Only the labels are too wordy. I rewrite each as a single literal that keeps the meaning, namely the beat the bars actually play, the wrong reading that is rejected (124, or 24 beats at 108 over the ring) and what gets offered. The word "crash" goes, because "ringing N s on" already says it.

I leave the arguments untouched, so "62" with 16 beats and "31 124", "97.5" with 8 and "48.75 195 97", and the funk row stay exactly as they are. Behaviour does not change, and no new test is needed. I still have to check that every new name is unique within choice_data, since QTest relies on distinct row names, and that each fits on one line under the project's formatting width.